The ring length limit (5 to 50 seconds) is checked only on the selection. The ring actually made can be shorter: a voice may cover just part of the selection, and a typed selection snaps to whole pixels. So out-of-range rings pass the check. The length should be checked on what the ring is made of.

Today CheckRingSelection measures the selection and shows the 5–50 s message when it is out of range. StartRingJob repeats that check before the worker starts. But BuildRing takes its bytes from the snapshot: the voice buffer for voice content, and the music buffer for music and mix. For voice content the voice can be shorter than the selection. A typed start and length also land on pixel boundaries, so the music bytes may fall just outside the limits. I'll move the message into a CheckRingLength helper and add CheckRingContent, which measures the snapshot through a new CBrevanta::RingLengthMs. To keep that measurement from drifting away from BuildRing, both should pick their source through one shared RingSource.

A length of 0 means nothing would be made. CheckRingContent lets that pass so the worker reports it with its own message. OnSaveRing and OnUploadRing check the content right after their dialog. StartRingJob checks it again on the snapshot it takes. UploadFile skips the check because it has no selection. Tests should type a selection with TypeSelection near the 5 s and 50 s edges. They should also cover a voice shorter than the selection and confirm the message appears and no job starts.